The same hex and percent-encoding logic is hand-copied in several places: atom lock file names, trash info paths, and hex formatting of integers. Each copy carries its own hex table and loop, so a fix in one can drift from the others. The platform code should share one implementation, and current outputs must stay byte-for-byte identical.

In this file, GlobalAtomFile calls a private EncodeName. That function keeps ASCII letters, digits, '-' and '_' unchanged and writes every other byte as '%' plus two uppercase hex digits. TrashInfoPath does the same thing but also keeps '/', '.' and '~'. IntToHex sits in a third file with its own copy of the same hex table. The only real difference between the two encoders is which characters pass through. So one shared percent-encoder should take that set as an argument, and it can live next to IntToHex in a small hex-text header. A separate function per caller would just repeat the duplication under new names.

Here I delete EncodeName, include the shared header, and call the encoder with "-_". The lock file names have to stay exactly the same, or running processes built from old code would lock a different file. The shared function therefore has to keep uppercase hex and treat bytes as unsigned, so non-ASCII input still encodes correctly. Tests should pin exact encodings: the '%' character itself, spaces, high bytes, and an empty name. They should also check that '/' and '.' are encoded for atoms but left alone for trash paths. IntToHex needs tests for zero padding and for values longer than the requested digit count.